Two problems come up when MCP servers are connected. First, building the tool routes and the schema texts offered to the model scales badly. Each tool is matched by scanning every route or every tool, so a server that offers a very large tool list, say a hundred thousand tools, costs quadratic time at install. Second, connected MCP servers are invisible to the platform's health supervision. Each connected server should report its health from the call governor's circuit state, with exactly one probe per server per process however often tools are installed. Behaviour on name collisions and duplicate tool names must stay as it is.

Today `routes_of_servers` walks every tool of every connected server. For each full name it runs `std::find_if` over the routes gathered so far to spot a collision. On a match it reports through `collides` and overwrites that route in place with the later server's tool. `schema_texts` then works out, for each route, which `ToolInfo` belongs to it. It does this by looping over the whole `client->tools()` list and keeping the last match. Both steps are quadratic in the tool count, and a server with a hundred thousand tools makes install crawl.

For the routes I'll keep a map from full name to the position in `routes`. `try_emplace` with `routes.size()` either records a new entry or hands back the existing index. The collision path then replaces `routes[index]` just as the old code did, so the route's position and the arguments to `collides` stay the same. I'm choosing this over a sorted set or deduplicating afterwards because it keeps insertion order and the overwrite-in-place rule with the least disturbance. The stored index stays valid because the code only ever appends or overwrites.

In `schema_texts` I'll build one index per client, mapping tool name to `ToolInfo*`, and build it lazily the first time a route of that client shows up. I'll use `insert_or_assign` so that a duplicate tool name resolves to the last entry, which is what the old scan did. The keys are `string_view`s into the client's tool list, and that list has to outlive the index. `server->current()` returns a `shared_ptr`, so a later call could in principle hand back a different client. To be safe I'll hold the `shared_ptr` alongside its index and key the outer map on the raw client pointer. The pointers and views then stay valid for the whole call. Routes whose server has no current client still fall back to `"{}"`, as they do now. I'll also reserve `out`.

For health, I'll add a free function `add_health_probe(server)`. It registers a probe of kind "mcp" with `Supervisor::instance()`. The probe maps the governor's `circuit_state`: open becomes failed, half-open becomes degraded, and anything else is healthy. A static map guarded by a mutex ensures one probe per server name per process and returns the existing id on later calls. The probe lambda captures the name by value. I'll then call `start(1500)` on the supervisor. I'm assuming `start` tolerates being called again once it is running, and that still needs checking in the supervisor. The function needs `platform/health_supervisor.hpp`, `<map>` and `<mutex>`, and probably a declaration in the header so tests can call it.

`McpTools::install` will call it for every server in `catalog_->servers` that has a current client. Servers that aren't connected get no probe. Because the registry is keyed by name, a reconnect or reinstall reuses the same probe.

Tests should check that installing twice and calling `add_health_probe` again yields the same id, with kind "mcp" and the server's name. After a `poll_once` the probe should report healthy. Once enough error outcomes have been recorded in the governor to open the circuit, the next poll should report failed. It would also be worth a test for collision and duplicate-name behaviour: the later server still wins, and the last tool's schema is the one used.